ObjectPhysicalTypeText returns a fixed literal such as "Star" or "Warp Point", yet it hands back a freshly built std::string on every call. Callers like the txt map writer pay an allocation per object for nothing. It should return a lightweight view of the constant text, and the written map output must stay unchanged.

Today ObjectPhysicalTypeText switches on the kind code and returns string literals, or empty text for any other code. Its return type is std::string, so each call builds a string. MapTextWriter::AppendKindLines stores that result, returns early if it is empty, and writes it as "Physical Type". For storms and warp points it also writes it as "Name"; other kinds write object.name. Every branch returns a literal, so returning std::string_view is sound: the view points at static storage and cannot dangle, even when held in a local.

I am changing the declaration and the definition together. In AppendKindLines the local becomes a string_view. The ternary that picks the name has to change too. One branch is a std::string and the other a string_view, so they need a common type. I wrap object.name in std::string_view so the expression does not fall back to building a string. This probably relies on out.Key accepting a string_view value, and I still need to confirm that, along with any other callers of ObjectPhysicalTypeText that may keep or concatenate the result. A test should check that each of the five kinds writes the same "Physical Type" and "Name" text as before, that planets and asteroids still write their own name, and that an unknown kind writes nothing.